The gallery that renders the app's windows for visual review covers the status menu, the Action Bar, the no-tray notice and the tray glyphs. It has no page for the About window, and none for a configuration editor whose save has failed. Those two screens can change, for example in layout or in how readable the error text is, and nobody would see it in a review. Please add a gallery page for the About window and one for an environment-file editor showing a failed save. The failure message should appear in the window's status line the way a user would see it.

Today shellPages() returns a list of named pages. Each page builds its stage widget from a lambda. The stages are small classes like NoticeStage and TrayIconStage that own what they display. The About window and the configuration editor are top-level windows that the gallery doesn't own, so I need a way to release them with the page. The simplest way is a plain holder QWidget that parents the window. When the gallery drops the returned unique_ptr, the window goes with it. Two small free functions, aboutStage and editorErrorStage, are enough, and I don't need new stage classes.

For About, I construct AboutWindow from AboutWindowViewModel::current() with services that have a null opener and a no-op callback, parent it to the holder, and call showWindow(). The small-screen test builds it with a real opener. The gallery only renders, so no link ever gets opened and null should do. That null is worth a second check against AboutWindow.

The editor page is trickier. I give ConfigurationWindowController default services and a title that marks the file as edited. I show it and load some Env content with setContent. Content goes through the Monaco view, which loads asynchronously. If I set the status before the editor is ready, the screenshot might catch a blank or half-drawn editor. So I wait with GalleryScene::waitUntil on monacoEditor()->isEditorReady(). If the wait fails I print a warning to stderr and keep going instead of aborting. A half-ready capture is still something to look at, and the missing page will show in review. After that, viewModel()->setStatus with the error flag set puts a Forge HTTP 500 message into the status line.

A page that shows the error state is useful because the editor test now checks that the status label's text contrast against the window meets TextContrast. The gallery lets someone eyeball the same thing. I'll also update the file's header comment to list the two new pages. Beyond the gallery rendering both pages without hanging, I don't think this needs a separate test. The contrast assertion in the editor test already pins down readability.